The drawing canvas can outline and fill rectangles, lines, text and images, but not ellipses. Callers that need circles or ovals have no way to draw them. Today those shapes would go on screen and into recorded pages alike. Please add an ellipse that takes the same bounding rectangle and uses the current pen and brush, so it behaves like the rectangle call.

The Canvas base class has a public Rectangle that forwards to a pure virtual DoRectangle, and each backend implements it. Those backends are probably the device-context one and the page recorder. Ellipse belongs in the same pattern: a public Ellipse(const Rect&) that forwards to a new pure virtual DoEllipse. The ellipse is inscribed in the rectangle and is outlined with the pen and filled with the brush. Making DoEllipse pure virtual instead of giving it a default means every subclass has to supply it. I prefer that to silently dropping the shape.

The work outside the header follows from that. DeviceContext applies the pen and brush, then draws the ellipse from left, top, width and height. PageRecorder records a new EllipseOp holding the rect, pen and brush, and adds it to the PageOp variant. Replay needs a matching Painter overload. Any other Canvas subclass still needs checking, because otherwise it will fail to compile. The test should check that a recorded ellipse keeps the selected pen and brush, and that replaying it keeps its rect.